When a frame's 2D run list has a range that reaches past the end of the frame's core segment, get_frame_2d_segments quietly copies only the part that fits and carries on. The caller gets fewer bytes than the run list describes and cannot tell. A run list that does not fit its frame is a configuration error. It should stop with a clear fatal check, not return truncated data. Frames that do not exist should still contribute nothing.

Today get_frame_2d_segments finds the row's marker and walks the ranges up to the next marker. For each range it reads end − start bytes from the core segment at offset start, using read_segment_bytes. It then advances dst by however many bytes came back. A range like 10..20 on a 12-byte core gives only 2 bytes, and the loop packs the next range right after them. The comment about keeping the output contiguous shows this clipping is deliberate. The existing test pins it down as "3 bytes, then 2 clipped". The frame-has-data decision goes through get_frame_size(index).

I could keep the clipping and just document it. I think that hides a broken run list. The caller sized its buffer and its view of the layout from the run list, so a short count means the layout is wrong, not that there is less data. So I look up the frame once. If the index is past m_frames I treat it as missing. I also read the core segment size. Before each copy I check end <= core_size, and "end <= core_size" is the failure text. The start <= end check stays first. Frames that are missing or have zero frame_size are skipped before the new check, so asking for a nonexistent frame still returns 0 and does not fail. Each range's end is exclusive, so a range ending exactly at the core size is valid.

In the test, row 1's second range should end exactly at 12 (the boundary) and still copy 0x2A and 0x2B. Frame 3 should still copy nothing. Setting that end to 13 must fail with the new message. The marker-lookup failures stay as they are.